A page that asks to refresh itself, for example with a meta refresh every second, can get the preview to reload it again and again. A previewed page should load once. Tests need a way to count how often the current page's root HTML is fetched, so they can check that it is never reloaded.

CPreviewPage already counts parts served in a mutable m_nPartsServed, and it exposes IsRootUrl so the body can tell the root address apart. Nothing records how many times Resource hands out m_strHtml for the root URL. A test with a self-refreshing page therefore cannot tell a page loaded once from a page reloaded every second, because PagesLoaded in the body counts what the body asked for, not what the scheme server actually delivered. I am adding a mutable m_nRootServed with a RootServed() accessor next to PartsServed. Resource increments it in the root branch, which is why it must be mutable in a const method. Load resets it to zero because each load gets a new root URL, so the count belongs to the current root only.

The body also has to refuse refreshes and navigations to the page's own address, probably with a flag for a pending load. A test should load the refreshing message, wait a few seconds, and expect RootServed() to stay at 1.